When JSON output is on and an interrupt ends the process at once, the command's JSON stream just stops. It has a start event but no end event. Tools reading the stream cannot tell a cancel from a crash. An interrupt should close the stream with a "cancelled" end event. After a command has printed its end event, an interrupt should not change the exit code.

Today BeginJsonOutput turns JSON output on and prints the start event. The end event only comes from EndJsonOutput, so an interrupt that ends the process outright skips it. The signal handler cannot build a CJsonObject or take the JSON mutex. So I prepare the cancel end line up front in BeginJsonOutput, with outcome "cancelled" and kExitCancelled, and hand it to the console layer with SetInterruptEndLine. The duration has to be filled in at signal time, so I render the line with a zero duration and split it at the last '0'. That works only if duration_ms is the last member and nothing after it contains a '0'. This is fragile and worth a test.

PrintJson should write through WriteStandardOutput so that its output and the handler's output probably don't interleave. I still need to check how the console side serialises them. EndJsonOutput calls EndInterrupts before anything else, so a late interrupt cannot override the exit code. The header comments need to say both things. Tests should cover these cases: an interrupt mid-command yields exactly one cancelled end line with a real duration, and an interrupt after EndJsonOutput leaves the code unchanged.